With -L, the call command today follows only 307 and 308 redirects, which keep the POST. Any 301, 302 or 303 makes it stop with an error that says the envelope is not sent again as a GET. Servers that move an endpoint or answer "see other" therefore cannot be followed at all. The wanted behaviour is the common one. A 301, 302 or 303 is followed with a plain GET that carries no envelope and no attachments. A 307 or 308 is still followed with the same POST. The limit of 5 hops stays as it is.

Today `exchange` always opens a request writer. It writes the envelope under the quoted SOAPAction, adds any attachment parts, and closes the request. `showRequestHead` always prints "> POST" and, for SOAP 1.1, a SOAPAction line, followed by a Content-Type for text/xml, SOAP 1.2 or multipart. `configure` sets the content-length, SOAP version and chunk-size properties but never chooses a method. So the session can only POST, and that is why the caller refuses anything other than 307 and 308.

I'll give `Request` a `get` flag and make `configure` set the session's "method" property to GET or POST from it. Whether the session honours that property, and sends no body for an empty request, still needs a look. In `exchange`, when `get` is set, I open a request with no parts and close it at once, with nothing written. Reading the response is the same for both paths, so I'll move it into a `readResponse(s, watch)` helper. It needs a forward declaration, since `exchange` comes first in the anonymous namespace. Copying the reading code into a GET branch would also work, but two copies would drift apart.

The printed head must match what is sent. It should start with "> GET" and leave out SOAPAction even under SOAP 1.1, because a GET carries no action. I'll still print the Authorization, Host and caller headers, then "> Content-Length: 0" in place of any Content-Type, and return there. That early return has to come after the shared header block and before the Content-Type output.

On the caller side, `single` drops the throw for anything other than 307 or 308. After it updates the target and path, it sets `get`, clears the envelope and clears the attachments for 301, 302 and 303. Once set, `get` persists, so a later 307 after a 303 keeps the GET, which is correct. The kMaxRedirects check comes before the new URL is applied, so the limit is unchanged. The -L help text and the comment on `single` need updating. The comment placement on the `get` field also needs a look, because the SOAP 1.2 note has ended up trailing it.

Tests should cover several cases. A 303 should lead to a GET with no body and no SOAPAction, and the watched head should show "> GET" with Content-Length 0. A 307 should still re-POST the envelope and attachments. A 302 followed by a 307 should stay a GET. Six hops should still fail with the redirect limit message.